Process signals like SIGINT and SIGTERM can currently land on the runtime's worker threads or blocking-pool threads. The interpreter only handles them on the application's own threads, so Ctrl-C can be missed. These signals should always reach application threads. Faults must still hit the thread that causes them.

Today the Linux platform layer does nothing about signal masks. The runtime's workers in Runtime::start and the threads BlockingPool::spawn creates start from plain std::thread, so they inherit whatever mask the starting thread has. Usually that mask is empty. The kernel may then deliver a process-directed SIGINT to one of those threads. The interpreter's handling lives on application threads, so the signal goes astray. A new thread takes its creator's mask, so I can block the asynchronous signals in the creating thread just around each std::thread construction and restore the mask afterwards. An RAII guard keeps this exception-safe if the thread constructor throws. Calling pthread_sigmask inside each thread body would leave a window before it runs.

I take sigfillset and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those are synchronous, and blocking them on the faulting thread would be bad. The declaration in the shared header needs <signal.h> for sigset_t. A test should check that a worker and a pool thread each have SIGINT blocked and SIGSEGV deliverable, and that the caller's own mask is unchanged afterwards.